The command-line verbs that lay text out with fonts (script, report and drawing) each carry their own copy of the same startup code. That code creates a GUI application, switches to off-screen drawing when no platform is chosen, and turns relative paths into absolute ones. The copies are identical, but they can drift apart, and each new verb would need yet another one. I want one shared way to do this, used by all these verbs. Behaviour must stay exactly as it is: relative paths resolve the same, and an existing application or a user-chosen platform is still respected.

Today `orden_script`, under CUBREL_INFORMES, checks `QGuiApplication::instance()`, sets QT_QPA_PLATFORM to "offscreen" only if it is unset, and builds a `QGuiApplication` from static argc/argv named "cubrel-tool". `orden_informe` and `orden_dibujo` repeat this block word for word. The only difference is that the drawing verb does it just for "imagen" and "ortofoto". Path handling is copied too: `absoluta_scr` here and `absoluta_inf` in the report verb both call `std::filesystem::absolute` with an error_code and fall back to the raw path on error.

For the application I'm adding a small header with an inline `aplicacion_grafica()`. It returns a new `QGuiApplication`, or null when one already exists. Each caller keeps the returned unique_ptr as a local, so the application lives until the verb returns, just as it does now. The static argc/argv live inside the inline function, so there is one copy across translation units. A free helper is the simplest fit because the three sites differ only in whether they call it, and the drawing verb keeps its verb test at the call site. For paths, I'm moving this file's helper out of the anonymous namespace and renaming it `absoluta_orden`, then deleting the report verb's copy. That means a declaration has to be visible to the report file, probably in the shared verbs header, and I still need to check it's there. The `<filesystem>` and `<system_error>` includes can leave the report file.

A test should check three things. With QT_QPA_PLATFORM unset, a script or report run draws off screen. A value the caller sets is left alone. When an application already exists, no second one is created. It should also check that relative project, script and output paths resolve to the same absolute paths as before, including the fallback to the raw path when resolution fails.